The language value in the settings file is parsed in two places: the settings reader uses its own routine, and the language module has a separate parse that borrows trimming from a document header. I want a single parser that both use, with documented rules. Unicode White_Space at either end is ignored. The fifteen codes match regardless of ASCII letter case. Anything else, including "auto" and empty text, means automatic. Writing should store "auto" for automatic and for any byte that names no language.

Today this file keeps private copies of `ascii_lower`, `ascii_letter` and `equal_ignoring_ascii_case`, and `chinese_variant` upper-cases the region with an inline expression. `parse_language_code` also lives here. It uses `trimmed_len`, which comes from `core/document/scene_object.h`, a strange dependency for a language module. It finds the first ASCII letter and requires that only white space comes before it. Then it compares the trimmed text against `language_codes`. Meanwhile the settings reader calls `read_language_code` from its own header, so the same rule probably exists twice and could drift apart.

My plan is to have the reader call `parse_language_code` through `core/language.h`, next to a new `language_code_text` for the write side. I also want the ASCII helpers to come from a shared `core/ascii.h`. The parse body no longer belongs in this file, because it is what pulls in the scene-object header. I still need to decide where its definition goes and how it gets trimming without that header. The region loop switches to `ascii_upper`, which must change only 'a' to 'z'. I also need to check whether `read_language_code` and its header can go away entirely, and update any other callers.

Tests should cover these cases:
- empty text and white-space-only text give automatic;
- "auto" gives automatic;
- mixed-case codes parse to the right byte;
- non-ASCII white space such as U+3000 at either end is ignored, while white space inside the text defeats the match.

For `language_code_text`, tests should cover a round trip of every code, automatic mapping to "auto", and out-of-range bytes mapping to "auto".